Fields with a unit list do not reliably show what they hold. When a value lies beyond the ends of the prefix list, the list is left without a selected item and the number is rewritten as though the unit were the bare one, so the text reads back as a different value: 0.5 in yocto becomes "500,000" with no unit. Every field with a unit list, on every tab, should read back as the number shown in the unit shown, to the displayed precision. A zero should keep its unit. Picking the unit already shown should change nothing.

Today the re-ranging step treats the list's ends as if there were no unit at all. At index 16, restep on " 0,5" sets the index to -1, counts the factor as 1 and writes " 500,000", which reads back as 500. The Pi/T tab shows the same fault: a power of 1e-28 W ends up as " 0,100" with a blank prefix, a mantissa scaled by 1e27 with no unit to explain it. The rule that should hold is simple: text times the selected prefix factor equals the value, up to rounding. At the ends of the list the number should stay in the end unit and take as many digits or zeros as it needs. A zero should not be moved to another prefix, and a field left with no item should count as the bare unit and be ranged from there.

The per-tab tests only check a few hand-picked values. So I am adding two property tests to the parameterised WindowProperties suite. They cover every field that has a selector, and no tab can escape them. The first types "1500" without entering it, enters the selector and chooses the index it already shows. Form.revision() and the text must not change. At the end, sink.focus and sink.general must both be empty, so no computation, message or focus move comes from a no-op choice. After each field I restore " 1,000" and press Enter so the next field starts clean.

The second test draws 60 values per field, log-uniform from 1e-40 to 1e40 with a fixed seed so any failure can be repeated. It runs with DecimalPlaces set to 0 and to 3. After writeRanged, the index must be at least 0. The value read back must lie within half a unit of the last decimal, in PrefixFactor of the shown index, plus a relative 1e-15 for the 18-digit text limit. A following reformat may move the value by no more than that same bound. The zero case writes " 0" at index 10, reformats five times and expects index 10 still. I then reset to " 1,000" at index 8. No general message may appear. The failure message uses sink.general.front(), which gtest only evaluates when the check fails, so it does not run on an empty sink.

Elsewhere, ProtocolTest's expectations about the ends of the list flip. The index stays at 16 or 0, a zero keeps index 9 over twenty resteps, and index -1 re-ranges from the bare unit. PitTab's R3 expectations become " 0,000" in yWatt. Those fixes belong to the form code, and these tests are what keeps them in place.